Scripts saved in UTF-8 are only reported when their bytes are not valid Shift-JIS. UTF-8 kanji often also read as Shift-JIS kanji and half-width katakana, so those scripts go unreported. The check should catch them without flagging real Shift-JIS scripts, including half-width katakana that happen to form valid UTF-8.

Today `readsAsUtf8NotShiftJis` says a script is UTF-8 only when it is well-formed UTF-8 and `isShiftJisText` fails on it. `firstBad` is where the first non-Shift-JIS character starts. That misses bytes that are legal both ways. For example, 表示 saved as UTF-8 parses as Shift-JIS, so the script runs with garbled text and no report. I can't just drop the "not Shift-JIS" condition, though. A Shift-JIS pair like ﾃｩ is also valid UTF-8 (it decodes as é), and that would become a false report. So I am replacing the three declarations with one `savedAsUtf8`. It requires well-formed UTF-8 with at least one character past ASCII. Then either the text is not Shift-JIS, or its UTF-8 reading gives more Japanese characters than other ones. Pure ASCII never qualifies.

Once the decision no longer rests on a bad Shift-JIS byte, the position to report becomes the first character past ASCII. The script report's line count uses it. The pack warning's wording changes to "reads as UTF-8, not Shift-JIS". For the UTF-8 decoding and the CP932 check, I expose the converter's `readUtf8Char` and add `isSystemText` rather than keeping separate copies. Tests should pin three cases. Half-width katakana and ordinary CP932 kanji and kana get no report. UTF-8 kanji that also parse as Shift-JIS get exactly one report naming script/0.txt[2].